The benchmark harness carries two identical copies of the sort timing loop. One sits at the end of the side-by-side run and the other is the standalone sort-only path used for profiling. Each runs sort by name and sort by artist five times on a fresh copy of the table. Because the copies are separate, a tweak to one, such as a different run count or different cleanup, can quietly stop matching the other. The sort timings from the full run and the sort-only run should always be produced by the same code, with the same output lines as today.

Right now `sideBySide` ends with a loop over the pairs `sort_name`/`kSortByName` and `sort_artist`/`kSortByArtist`. For each pair it runs five times. Each run opens a fresh table through `openCopy`, starts a `Timer`, calls `m::runDbFunction`, closes the handle so the sorted records reach the file, and prints a `timeLine` with the elapsed time or `kFailed` and a row count of 0. After the loops it calls `removeTable(copy)` and returns 0. If `openCopy` fails it returns 1. `sortsOnly`, defined just below, has exactly the same body. The only difference is that its `close()` has no comment. That duplication is the whole problem.

The obvious fix is to have `sideBySide` simply `return sortsOnly(path, copy)`. An alternative would be a third shared helper called by both, but `sortsOnly` already is that helper, so a new one adds nothing. Since `sortsOnly` sits in the anonymous namespace below `sideBySide`, it has to move above it, or be forward-declared. I'll move it up next to `timeLine` and `timeRankings`. I'll fold the useful comment about the sorted records reaching the file at close into its header comment. Behaviour stays the same. The failure path still returns 1 from `sideBySide`, and on that path `removeTable` is still skipped, as before. The copy is still removed exactly once on success, and the output line names and order are unchanged.

I need to check that `openCopy`, `secondsSince`, `kFailed` and `removeTable` are all declared before the new position of `sortsOnly`. `timeLine` clearly is. Whatever dispatches to `sortsOnly` from the command line should keep working without change, though that caller still needs a look. For testing, the output of a full side-by-side run and of a sort-only run should each contain ten sort lines, five `sort_name` then five `sort_artist`, and the copy file should be gone afterwards.